The test-support table of miscellaneous builtins still marks the external library functions (external_define, external_call, external_free) and extension_get_string as not built. They are now provided by the platform services rather than by the script core or the instance world. The table should record that home so the registrar-order tests check these rows against the right builder instead of treating them as absent.

The kMiscRows table lists every miscellaneous builtin in the order the registrar must enter it. Each row carries a name, an argument count (-1 for variadic) and a MiscRowHome. That home is currently one of kCore, kWorld or kNotBuilt. The three external_* rows and extension_get_string sit under kNotBuilt, but these families are now built by the platform services layer, which neither existing value describes. I am adding a separate kServices value rather than folding them into kWorld, because they sit above the world and are not installed by it. I am keeping kNotBuilt for what remains, such as window_handle and window_device. The header comment needs to mention the services home too and say that "not built" means elsewhere above the world.

Names, argument counts and ordering stay exactly as they are; only the home changes. Any test that switches over MiscRowHome or filters by it probably has to handle the new value. I still need to look at how those consumers treat an unknown home. A test should pin down three things. The rows marked kServices are the ones the services registrar actually enters, in table order. Their arity should match: -1 for external_define and external_call, 1 for external_free, and 2 for extension_get_string. Finally, no kServices row should show up in the core or world registration.